The command-line tool converts images one at a time, and nothing lets a user choose how many run in parallel. Users want a -j/--jobs N option, defaulting to the processor count, so large batches finish faster. The PDFs, logs, counts and exit status must match those of a single-worker run.

This header describes every accepted option. A value-taking number can today only be a Number, which writes through a pointer to a ConversionSettings field. The job count is not a conversion setting. It belongs to the command line, next to flags like the log folder, and probably should not affect anything that compares settings between runs. So I am adding a RunNumber kind whose value goes into an int CommandLine member through a new runNumber pointer. Reusing Number with a dummy settings field would blur that line.

I am also adding kJobsRange, from 1 to 1024, so the parser's existing range check and range text cover -j. Beyond this header, other places have to change. TakesValue must count RunNumber. SetValue must send it to SetNumber, and SetNumber must write to runNumber when it is set. DefaultText must read the CommandLine default. For help, I still need to check what CommandLine{}.jobs holds, since a 0 there would show as the default even though the run uses the processor count. Tests should cover rejecting 0 and 1025, accepting 1 and 1024, and leaving the settings untouched.